Appending a 64-bit signed or unsigned integer to a String should give the same text as appending a VARIANT holding that value. Today those two integer overloads pick their own format strings, "%d" and "%u", instead of going through the VARIANT path. The two routes can therefore drift apart for the same number, for example for values beyond 32 bits. The overloads should follow the VARIANT route.

Right now `String::Append(int64_t)` and `String::Append(uint64_t)` each wrap the value in a VT_I8 or VT_UI8 VARIANT. They then call `QuorvalisConvertFromFormattedNumber` directly with decimal-point kind 1 and a hard-coded "%d" or "%u". `Append(const VARIANT&, int)` already exists for exactly this job and probably picks the format from the variant's type. So the integer overloads duplicate that choice and can disagree with it. The narrow 32-bit-looking specifiers next to `FormatInteger`'s sixty-four-bit handling are the likely source of a mismatch. I will have both overloads delegate to `Append(variant, 1)`, so one place decides how an I8 or UI8 is rendered. I am not patching the two format strings, because that would still leave two places to keep in step.

The same three-line VariantInit setup appears in the double, int64 and uint64 overloads. I will fold it into a small file-local helper that takes the VARTYPE. The double overload keeps its explicit format, since its caller supplies one. Edge cases I want the tests to pin down are INT64 minimum and maximum and UINT64 maximum, which should read 18446744073709551615, plus negative values. The existing test already checks the output of the `Append` forms against fixed expected text, and it checks that an unsupported VT_I4 raises -17308 attributed to "String::Append".